When a test comparing QString values fails, googletest cannot print them as readable text, so failure messages do not show what the strings held. Failures should show each QString as quoted text, with quotes, backslashes and control characters escaped unambiguously, so mismatches can be diagnosed.

Without a printer that googletest can find for QString, EXPECT_EQ on two QStrings (for example the roster lines with Japanese names) probably gives an unhelpful dump, not the text. I'll declare a PrintTo(const QString&, std::ostream*) in a common QStringPrinter header and define it in this test support file. I'm placing it outside the testing_support namespace, in the global namespace where QString lives, so argument-dependent lookup finds it. The header still has to be included by the tests that compare QStrings.

The text goes out as UTF-8 from toStdString inside double quotes, so Japanese characters stay readable because bytes at or above 0x80 pass through unchanged. Quote, backslash, \n, \r and \t get their usual escapes. Other bytes below 0x20, and 0x7f, get exactly three octal digits rather than a hex escape. A fixed-length escape cannot absorb a following letter or digit, so the output stays unambiguous. A test should pin down embedded quotes, newlines, a lone control byte followed by a digit, and non-ASCII text.